After the HTML viewer shows a page from a folder and then shows plain text, relative links in that text still resolve against the old page. They can open files next to it. Text shown directly should have no base, so such links are refused. A page's own pictures must still load.

Today ResolveLink takes source() as the base for relative URLs. ShowText only calls clear(), which leaves source() pointing at the last page, so a relative href in later text resolves into that page's folder. ShowPackedFile tries to avoid this with setSource(QUrl()) followed by clear(). It is still a clumsy pair, and ShowText does not do it at all. I'd rather the browser track the shown page itself. I'll keep a member FPage, set it in a doSetSource override, and give the browser a ClearPage() that empties FPage and then calls clear(). ResolveLink then resolves against FPage only when it is valid.

Order matters in doSetSource. The base class loads the page's images while it sets the source, and loadResource probably resolves them through ResolveLink, so FPage must be assigned before calling QTextBrowser::doSetSource. Both ShowText and ShowPackedFile switch to ClearPage. The test shows a folder page, then text with a relative link, and expects FollowLink on it to be Refused.